When a coach shortcut doesn't work because another program already holds the key combination, the ready stage gives no sign of it. The user just presses the keys and nothing happens. The panel's shortcut line should say that the shortcut isn't working and why. Once the shortcut works again, the line should go back to its usual push-to-talk hint.

Right now the ready stage's hint line only shows the push-to-talk hint, "Bas-konuş (aç/kapa): Alt+Super+K". It is built from the stored shortcuts or the defaults. The controller can detect a failed grab, at registration or when grabs return after a recording, but the panel never learns about it. I'll give the state an optional shortcut warning that the controller sets and clears. The view then shows that text in hintLine in place of the hint while a warning exists. Reusing the existing line is better than adding a separate error label, because the warning concerns exactly the shortcut that line describes. It also keeps the layout unchanged.

The view probably has to refresh itself when the warning changes, since the test checks the text right after the setter with no refresh() call. In the test I'll set a warning and expect hintLine to show that exact text and not be hidden. Then I'll clear the warning with std::nullopt and expect the normal push-to-talk hint to return.